The calibration pages cannot store everything they edit through the JSON-RPC service. Today a sensor correction can only be a linear one, a sensor has no record of which raw id its raw value stands for, and a single correction-table point cannot be written. Clients need to read and write these so their calibrations persist on the server.

Right now the service registers getSensorCorrection, writeSensorCorrection, getCorrectionPoints and getConfigSetting, among others. writeSensorCorrection rejects anything but type 1 and stores only "k" and "d" under "sensorID:rawID". There is no way to read or store a sensor's raw-id mapping, and correction points can be read but not written. The config comment in the header has to describe the wider correction entries, which also carry table points, and a new "mappings" section keyed by "sensorID:rawID". I declare sensorMapping, writeSensorMapping and writeCorrectionPoint and register them under getSensorMapping, writeSensorMapping and writeCorrectionPoint.

To tell a point's coordinates from "k" and "d" inside a correction object, I add a static isPointKey check. The parameter helpers (intParam, stringParam, member, invalidParams) move to a shared module so the new handlers can validate the same way. Tests should pin that an invalid type or missing member still gives -32602, that a written point reads back through getCorrectionPoints, and that a mapping round-trips.